A dataset's name can be anything a file carried in. When it looks like HTML, Qt lays it out as rich text in several places. The title above the view, the dataset list entry, the anomaly panel's summary and message boxes can all do this. A name holding a very wide table makes the main window grow past the screen until painting fails. A name holding an image tag makes Qt load whatever file it points at. Names, paths and device names should always appear exactly as typed, in every label and dialog, and the window should stay within the screen.

Today the main widget's title label is explicitly set to Qt::RichText, and it shows the selected dataset's name. Other labels that show the name probably use QLabel's default Qt::AutoText. These include the list entry in the dataset widget and the anomaly panel's summary. AutoText guesses rich text whenever the string looks like markup, so a name such as a table with width 30000 followed by an img pointing at /dev/zero gets laid out. The window's size hint follows that layout. WidgetDialogs::message and question go through the static QMessageBox helpers. Those also use AutoText, so any message that quotes a name, file path or device has the same exposure.

Escaping names with toHtmlEscaped wherever they are inserted would be one way to fix this. It is fragile, though: every new call site has to remember it, and the title label would still need its rich formatting rebuilt. Setting the text format to plain on each label that carries a name is simpler and states the intent directly. For the title label I only need to switch it to Qt::PlainText and say why. The other labels in the list and the anomaly panel still need a look to see where their text format is set.

For the dialogs I want one place that builds the QMessageBox. It should set Qt::PlainText, apply the default button and exec. message() picks the icon from the severity and passes Ok. question() passes the Question icon with the converted buttons and default. The static helpers offer no way to set the format, which is why I construct the box myself. Return values stay standard buttons, so fromStandard keeps working unchanged.

Some edge cases matter. A name that merely contains "<" or "&" must now show literally, which is what we want. Some dialogs may have relied on rich text for formatting, such as bold or line breaks written as br tags. Those need checking against their texts. Plain text honours "\n", and the existing messages already use newlines.

The test should build a GUI with a dataset carrying the hostile name and select it. It should wait for the terrain and for the anomaly panel to become idle, then open the simplified 2D view. Next it walks all top-level widgets' QLabels. Every label whose text contains "<table" must be Qt::PlainText, and there must be at least three: the title, the list entry and the panel summary. The window's width must not exceed the primary screen's available width. Finally, a single-shot timer grabs the active modal QMessageBox that WidgetDialogs().message opens, records its textFormat and accepts it. That format must compare equal to Qt::PlainText. The test needs QTimer, QMessageBox, WidgetDialogs and AnomalyPanel includes.